The bell engine carries all the zone-bell logic itself: per-zone players, the early-loaded bookkeeping, and the partial or failed outcomes. It is spread through the engine's handlers, such as opening a file ahead and reacting to opened or failed players. This makes the engine hard to follow and to test. Zone handling should live on its own, with the engine only handing it the bell, and bells on the main output and in zones should behave as they do today.

Right now prepareNext checks the entry's zones with the engine's own hasKnownZone and calls prepareZones with the bell's key and dayStart. Both onOpened and onOpenFailed, after telling m_playout, ask zoneLoaded(p), passing the AudioError in the failure case. If the player is a zone player they stop there. Otherwise they go on to the m_waiting check. So zone players are tangled into the single-player path.

I am moving zones into a member object, m_zones. It is made in the constructor with the clock and m_outcomes. In prepareNext I ask m_zones.hasKnownZone and hand it bellAt(i, dayStart) plus the music path, so it gets the bell's time directly and doesn't rebuild it from key and dayStart. The zoneLoaded early returns go away from both open handlers. The zone object should watch its own players through its output groups, which means the engine no longer has to filter them out. What still needs a look is whether a zone player could ever match m_waiting->player, because that would now fall through into the waiting path. Tests should check three things. A zone bell loading late still starts inside its window. A zone whose open fails only silences that zone. A bell with no known zone still goes through m_playout.openAhead.